Today there is no AVX width between SSE2 and AVX2: CPUs with AVX but no AVX2 fall back to SSE2, and `TARNU_SIMD=avx` is not accepted. The solver and the sphere should each have kernels at every width, AVX included. The checker should still cover every kernel the CPU supports.

This checker builds its kernel list by walking `tarnu::geodesic::kernel::all_kernels()`, keeping each `GeodesicKernel` whose `cpu_supports()` is true, and then picking leaders among them. Solver and sphere kernels currently sit in separate lists. The sphere's narrowest kernel is SSE2, so it also serves the scalar cap, and selection picks from each list on its own. Adding an AVX width means both families need an AVX entry. I would rather have one per-ISA registry from `dispatch.hpp` than extend two lists. Each `Isa` carries its own `solver`, and `cpu_supports()` is checked per ISA.

For this file, the `GeodesicKernel` alias points at `tarnu::dispatch::SolverKernel`. The loop walks `dispatch::registry()` and pushes `&isa->solver`, which keeps the rest of the checker unchanged. The same edit is needed in the unit tests' `supported()`. `parse_width` must map "avx" to the AVX width instead of the fallback.

The tests should pin down that `dispatch::selected().width` equals the capped width. They should also check that both the solver and sphere kernels report that width's name, and that CTest runs under `TARNU_SIMD=avx` too. The header comment needs updating: AVX now gives the same bits as SSE2 and scalar, probably because it lacks FMA. That group differs from the AVX2 and AVX-512 group by rounding only, which the leader grouping here should reflect.